There is no way today to look inside a font table (.tdt) and adjust its glyph records. A user who wants to change a letter's box or width has to edit the bytes by hand. They cannot see how the change looks in rendered text, and it is easy to damage the source.

I want a "Glyph table..." entry in the list's context menu. It should open a window for the selected font table. In that window the user edits each glyph's record and sees a sample sentence redraw as they type. Bad values should be refused in place, edits should be undoable, and the result should be saved to another folder, never over the original. If no font table is selected or added, the user should be told so.

The main form already opens its other dialogs from methods in this file: the preview, About, the viewer, and DrawLetters. The glyph table dialog itself will live in its own header, so what this file needs is a GlyphTable method that the new context-menu action calls. The action is wired in BuildList, alongside DrawLettersAction. I will follow the same pattern. I take the first entry of FontTables(), and if there is none I report an error through dialogs_ and return nullptr, so the user gets a message instead of an empty window.

Loading the table can fail, for example on a malformed file. So I build the dialog inside Guarded, which probably turns an exception into a reported error, and I return nullptr if construction fails. The dialog is non-modal, shown with WA_DeleteOnClose so it cleans up after itself. I return the pointer so tests can reach it. A test should check these things:
- With no table, the method returns nullptr and reports exactly one error.
- A cell edit to a glyph's width widens the rendered sentence.
- Out-of-range and non-numeric entries are refused and the refusal text names the glyph.
- Saving into the source's folder is refused.
- A save elsewhere writes the new table, an unchanged .dds and a .csv.
- Undo restores the bytes, and the source file never changes.